Quote-editor set-ups and the stats and calculator commands are wired up through global registration and a set of database-getter callbacks. Utilities should get their databases from the main window's state and add their editor set-up to the editor host that the caller passes in. The utilities test fixture should wire things up the same way the application does.

Right now the utilities test fixture calls AttachUtilities with a lambda that returns its own quoteDatabase. That matches the old signature, where AttachUtilities took two database-getter functions and registered the calculator set-up through the global AddQuoteEditorSetUp. AttachUtilities is changing. It will take the frmQMain and the QuoteEditorHost that AttachQuoteEditor returns. The stats handler will read TavrinDB and ConfigDB from main.State(), and the calculator set-up will be added through editors.AddSetUp.

So the fixture has to attach the quote editor itself and pass the host it gets back. To do that it needs to include QuoteEditorCommands.h. Passing app as the state means the stats command now reads whatever database app holds, not the fixture's own quoteDatabase. The tests that rely on a stats database probably need a look, and app's TavrinDB may need to be set before they run. The tests should check that a new editor still gets the calculator set-up through the host. They should also check that the stats command returns without doing anything when TavrinDB is empty.